The hue pass and the linter each decide on their own which hue sections of a script actually get applied. If the two rules drift apart, lint warnings no longer match what the pass does to hues.mul. One shared, testable answer is wanted.

Today the linter works out the reason inline. A hue of 0 or below fails first, with separate wording for a zero number, a number whose low 16 bits read as negative, and a negative number. A hue not above the previously applied one fails next. When the block count is known (hue_blocks_ >= 0), a hue above hue_blocks_ * kHuesPerBlock fails last. The hue pass probably repeats the same rule somewhere near RunHuePass, so I will declare one function beside it that returns the fate of a section. That way both callers, and a test, share the same order of checks. I will not leave two copies.

The hue and last_applied inputs are int16 values, so the signed reading of the low 16 bits is part of the contract. last_applied starts at 0 before any section is applied. hue_blocks is unsigned, so the linter still has to skip the "past the file" check itself when the size of hues.mul is unknown. The linter keeps building its own message text from the returned fate. Tests should pin down these cases: a number exactly at the last hue of the last complete block is applied, and one above it is past the file. A hue equal to last_applied is not ascending. A number whose low 16 bits are 0x8000 counts as not positive. When more than one check fails, the earlier check in the order decides the fate.